The log masking is built around the secret values themselves. The settings store keeps handing the logger its current secret values, and the logger blanks out any text equal to one of them. This mangles unrelated text that happens to equal a short PIN. It keeps secrets in the logger. It uses regular expressions in a message handler that still runs while the process is shutting down.

Masking should go only by setting names. Every place that quotes settings, such as the settings dump, problem lines from the file and change maps, should hide secret values itself. Text from the file should be bounded and escaped.

Right now `Config::publishSecrets` collects two things and passes them to `manager::Logger::setSecrets`. The first is the names of `kSecretKeys`, both full and section-less. The second is the current values of those keys from `m_values` and every override. It is called from the constructor, `set`, `addOverrides`, `fromJson`, `load` and `onFileChanged`. The logger builds a name pattern plus one whole-word pattern per value and applies them in `mask`. `readFile` also runs its problem lines through `Logger::mask` itself, because the process logger may not exist yet.

Value masking is the root of the trouble. A secret that is a short number masks any equal token in any line. The logger has to be republished on every change. A value that is not yet accepted is not in the list at all. That covers a garbage line such as "password hunter2" with no ':' or '='. The name pattern needs a separator, and the value is not current, so that line goes out verbatim. The regex machinery also needs Qt's per-thread match stacks, and those are gone when the last lines of the process are logged.

So I am making the logger name-only: `setSecretNames` is set once, and the hand-written scan in the logger is its concern. Config then has to mask at every place where it quotes a setting. The constructor publishes `secretNames()` before the first read, and all the `publishSecrets` calls go.

A private `forLog(key, value)` renders a value with `shown`. It returns "****" for a non-empty secret and `LogQuote::quote` otherwise. `print` uses it. `print` also quotes the keys and the file name, and it measures the column width on the quoted key so alignment survives escaping. Both sides of the "Ignoring … keeping …" warning use it too.

Garbage lines need their own helper, `maskNamedSecret`, because the logger's scan still requires ':' or '='. The helper looks for a secret name case-insensitively. It skips blanks, ':', '=' and '"' after the name and replaces the rest of the line with "****". If nothing follows, it leaves the line alone.

It stops at the first secret name found. A line that merely contains the word somewhere loses its tail, which I accept for a line that is already unreadable. The file lines are bytes, so they go through `QString::fromUtf8` before masking and quoting. With that in place, the problem loop can write its lines directly instead of calling `Logger::mask`.

Outside this file, the change maps need the same treatment. A public static `forLog(QVariantMap)` converts string values and secret keys through the single-value form and leaves other types untouched. This matters because GUIManager dumps the map as JSON at debug level. The header needs both declarations, and the `publishSecrets` declaration goes. The camera code's `describe` masks secret keys itself. Other call sites that log user-entered text, such as the language and the event filters, should quote it.

Tests should check five things. A garbage line "password x" is logged as "password ****", and so are the ':' and '=' forms. A rejected secret value and the value kept in its place both show as "****". `print` masks a non-empty secret, leaves an empty one blank, and escapes a key with control characters. `forLog` on a map masks secret keys, quotes strings and passes numbers through unchanged. A line that merely contains a secret's value, with no name, is no longer altered by `Logger::mask`.